Drive paths such as "C:\..." from the file dialogs only open correctly where the text view's own load and save code translates them first. Every other place that opens a file by such a name fails or reaches the wrong file. Opening a file stream by a drive path should find the file the drive map points at, from any caller, in any letter case for existing files.

Right now the text view form wraps every file name in its own helper, FileOnDisk, before handing it to vcl::TFileStream. That helper asks win32::NativePath for the native path and falls back to the name unchanged when the platform refuses it. So only LoadFile and SaveFile here understand drive names. Other code that builds a TFileStream from a dialog's result probably still passes "C:\..." straight to ::open, which then fails or makes a stray file. The translation belongs in TFileStream itself, where every open goes through. I move it into a file-local helper there that only treats a name as a drive path when it has at least two characters, an alphabetic first character and a colon second. Ordinary relative and absolute names are left alone. The same fallback to the original name keeps the stream's own error reporting for refused paths. Once the stream does this, the view's helper and its include of win32/files.h go away, and LoadFile and SaveFile pass the name as given. The stream should still keep the name the caller gave in fileName_.

A stream test should map a drive letter to a temp directory, then create "S:\Made.txt" and check the bytes land in the mapped directory. It should also reopen the file as "s:\MADE.TXT" to pin down that the letter case of both the drive and the file name is ignored for an existing file. It unmaps the drive afterward.